The file tools handle paths only as ANSI text that must fit in MAX_PATH. Anything longer is refused with "Path too long", and names that cannot be written in the current code page fail to round-trip. The walker also follows junctions, symbolic links and mount points, so a walk can leave what the user selected, and it can loop. The tools should handle paths of any length and any Unicode name. A directory link should be logged and left alone, and it should not count as a failure. "Path too long" should appear only when the system itself refuses a path for its length.

Today the walker works on a fixed char buffer of kPathBufferSize, which is MAX_PATH plus 2. WalkKnownFolder appends a backslash in place. VisitEntry joins folder and name with snprintf. Before each step there is a length check, and on overflow ReportTooLong writes "Path too long - " and counts a failure. The whole tree is walked with the ANSI calls GetFileAttributesA, FindFirstFileExA and FindNextFileA. So the length limit is ours, not the file system's, and any name outside the code page is garbled before an engine sees it. Separately, a sub-folder is recursed into whenever FILE_ATTRIBUTE_DIRECTORY is set, and nothing checks for a reparse point.

I'll move the walker to std::wstring and the W APIs. Every path handed to the system goes through FileSystemPath, from the framework's LongPath header, so long paths reach it in a form it accepts. With growable strings the buffer checks have no reason to exist, so ReportTooLong and kPathBufferSize go away. WalkKnownFolder takes its path by value and appends the backslash to its own copy. An alternative would be to keep char buffers and just enlarge them. That still caps length and keeps the code-page loss, so whole wide strings are the cleaner fix.

Length failures don't vanish entirely, because the system can still refuse a path. I'll make two reporting points. ReportFailure is protected so engines can call it: given the error code, it logs "Path too long - " when IsPathTooLongError says so, else the engine's own prefix, and returns kResultFail. ReportUnreadableFolder runs when FindFirstFileExW fails. It logs a line only for a too-long error, since then the folder's name is the cause. It returns -1 either way, which keeps the existing "cannot start" contract.

For links, WalkFolder and VisitEntry check IsDirectoryLink before recursing. A link gets "Link skipped - " plus the path through SkipLink, which returns 0 so it isn't a failure. WalkFolder also now treats INVALID_FILE_ATTRIBUTES as a missing folder. The old check alone would have read that all-ones value as having the directory bit set. Files are unaffected, because the link check only applies on the directory branch. At the top level, HandlePath in the tool runner has to match. Attributes come from GetFileAttributesW. Anything that isn't a directory, including an invalid result, goes to HandleFile. FolderOnly still handles a link as itself. Otherwise a link is skipped before walking. That runner also has to take wstrings, and its AbsolutePaths probably needs the same treatment.

Every engine implementing OnFile, OnFolder and OnFolderWalked has to move to std::wstring, and so do the CLogSink append methods, which now take wstring_view. Those are separate edits that still need checking across all tools. The header comment should now say that paths are whole and of any length, and that the walk never leaves through a link.

Tests should pin down several things. A tree whose paths are far beyond MAX_PATH should be walked with each entry reported once. A junction inside a walked folder should produce the "Link skipped - " line, no calls below it and zero failures. A selected root that is a link should get the same treatment, except under FolderOnly. The walk should still change no attributes. The test helpers will need to create and inspect paths through the long-path form. The recording engine and log will convert to UTF-8 for comparison.